On the ORLU window, the cabinet reset and door opening commands can be sent again when the device answers late. On site this has opened a door or reset a cabinet twice. Each of these commands should go out exactly once. If no answer comes, the status bar should say so, naming the command, so the operator knows what happened instead of getting a silent repeat.

The current test clicks only bbResetArmoire and advances 20000 ms. It then checks just the first written frame against "\x02" "0005\x03", plus the status text saying the connected system did not answer. A second copy of the frame, sent by a retry, would still pass. The door button bbOuvPorte is not tested at all. The cause probably lies in how the ORLU window sends these commands: they likely share the ordinary request path, which repeats a frame when the answer is late. That is harmless for a read but not for an action with a physical effect. I still need to check where that path decides to resend. I want these two actions to bypass the retry while leaving reads alone, rather than turning retries off globally.

The test has to pin the count down exactly. For each button, I take the position of trames before the click and compare everything written after it with a vector holding one frame: "\x02" "0005\x03" for the reset and "\x02" "0004\x03" for the door. I advance well past any retry delay so that a late duplicate would show up. I also check the status panel's text, which names the command and says the device did not answer. Both cases run in a table in one test, so any command added to the table later gets the same guarantee.